Company files written by the older program, or by our first builds, carry no schema version, and the older program's files also lack the indexes a new file gets. Such files should be brought up to date once, when they are opened. Newer files should be left as they are. The shipped demo company must already be current.

Today a fresh company file gets its indexes from CompanySchema::Creaza_Baza_Date_Firma, but nothing records which schema it has. A file left by the older program has no indexes and user_version 0, and nothing on connect fixes that. I plan to keep a version in PRAGMA user_version. A schema-upgrade step will compare it with a current constant. It will add what is missing inside a transaction and then stamp the version. A file already at the current version is left untouched, and so is one from a newer build. If the upgrade fails, the file should still open. Running the upgrade a second time must write nothing.

This test file checks the demo company. Its fixture database should report the current version, because a demo that is out of date would be upgraded, and so rewritten, the first time it is opened. The demo is probably built through the normal creation path. If so, the creation code has to stamp the version, which the schema tests also check. The demo data may need a look to make sure it is rebuilt that way. Here I only assert that version(db) equals kCurrentVersion.